The dive editor window behaves as if it stood alone. When a dive's state changes, the main window's commands never follow: Ascent, the next-dive command (toolbar Multilevel and the surface menu), Clear Deco Points and the waypoint popup menu stay as they were. A repetitive dive gets no icon and no caption with its dive number, template and surface interval. It also cannot find the other dives of its series, so it always counts itself as the first and last dive. The editor should be wired to the main window and to its series, so that multi-dive planning works from the menus.

Today the editor's links to the outside world are empty bodies. EnableProfileCommands, enableNextDiveCommand, enableClearDecoPoints, showRepetitiveIcon, showCircuitOfDive and showWaypointMenu do nothing. diveWindow always returns nullptr. getFirstProfile and getLastProfile return the window's own tag. UpdateSurfProfiles only resets SurfProfileNumber to 1 when the dive has neither a previous nor a next dive. SetTemplate chooses its record through activeEditorTag and templateIndex, which are placeholders: the first returns the own tag and the second returns 0. The editor's state machine runs, but nothing outside the window ever sees it.

The main window and the series list are now available through gMainForm and gDiveWindows, so I can route each hook to them. The command toggles go to the named button "Multilevel", mnuSurface and mnucleardecopoints. The profile commands go to the global ::EnableProfileCommands. The repetitive icon comes from the main window's imlIcons. The circuit mode goes through SetOpenCircuit or SetConstPPO with false, so the main window shows the mode without writing it back into the dive. I guard the hooks that reach gMainForm directly against a missing gMainForm, because an editor can still exist without a main window, for example in some tests, and a null dereference there would be worse than a silent no-op.

diveWindow needs a bounds check on both ends: a negative index and an index at or past the size of gDiveWindows both return nullptr, because PrevProfile and NextProfile use -1 for "none". With that in place, getFirstProfile and getLastProfile walk the chain. Each walk stops at -1 or at a link that does not resolve to a window, and it returns the last number it reached, not this window's tag. UpdateSurfProfiles takes its number from the previous dive plus one. For any dive that is not first, it sets the caption from the profile name, the dive number, the template name in brackets and the surface time formatted by FormatHoursMinutes, with language strings 3013, 6163 and 3016. A first dive keeps the caption its creator gave it, so the method returns early when the number is 1.

Some changes reach beyond this file. The tag has to become a window property so that other windows can read it, which means Tag and setTag move into the source file. SetTemplate should ask ActiveProfileNumber directly, and the two placeholders go away. I add a dialogOwner helper that falls back to window() when there is no main window. The showEvent hook on the MDI frame goes away. In guarded, the main window switches Ascent off after it runs the computation, even one that is refused. So I re-run commandsByState on a zero-delay timer, which lets the dive's own state decide once the main window has finished.

saveSeries stays false on purpose. Saving needs the profile files, which do not exist yet. Returning false means that answering Yes to the save question keeps the window open, so no dive is lost. I note this in a comment rather than fake a success.

The tests should drive the real menu items and toolbar buttons rather than editor methods. Triggering mnuStartAscent should move the editor to state 2 and switch Ascent off. Clearing the deco points should bring it back to state 1. Clearing the last waypoint twice should reach state 0 and leave the clear-deco item as it was. A refused computation should, once events are processed, show Ascent enabled again. On activation, the next-dive command should be offered only for a computed dive that has no next dive yet.